Several source files do not match the formatting the project's formatter produces. This test file, which drives the command-line program (search, summary, export, check, show, demo, grid, esami, backup), is one of them; others include the command-line sources, the exam-names UI test and the archive test. Right now, running the formatter over the tree rewrites these files, so a formatting check cannot pass and later edits arrive mixed with unrelated reflows. I want the whole tree to come out unchanged when the formatter runs, with no change to what any program or test does.

The test fixture Comandi runs the command-line binary through std::system, sends stdout and stderr to files and compares them with expected text. Many of its lines were written by hand past the configured width. Examples are the command string built in Esegui, the search cases table, the long expected messages in the summary test, and the LeggiFile comparison in the export test. Some trailing comments are aligned by hand, as in the Referti list and the scrivi calls in the check test. The formatter wraps and re-aligns all of these differently, so the file is not stable under it. The same holds in the other sources: include blocks out of order, one-line case labels in ParolaEsito and Segno, a hand-aligned column in the field offset table.

I want to run the formatter over every affected file and accept its output as it is. The alternative is to exempt regions with formatter-off markers, or to loosen the configuration to fit the current layout. Either way, every future edit would need a judgement call about style, and the check would not really guard the tree. A purely mechanical pass is simpler to review because nothing in it is a choice.

The risk is in string literals, because the expectations are exact byte comparisons. Where a long literal gets split, such as the summary message now broken after "di " with "inizio " on its own line, adjacent literals concatenate, so the bytes stay identical. I still read each split to confirm that no space moves across a boundary or gets lost. The subtle case is in the check test, where the date field gets a length byte written as "\x0A" followed by "30/02/2024". Those must stay two separate literals. If they were merged into one, the hex escape would swallow the following digits and the written bytes would change. The formatter keeps them separate and only puts each piece on its own line, which is fine. Any Italian text written as UTF-8 escape sequences has to stay untouched inside its literal, and it does, because only line breaks move. Some literals, such as the "archivio: coda incompleta..." line, stay whole and just fit within the width once on a line of their own. That is acceptable as long as a second formatter run leaves them alone.

In the Referti list, one call no longer fits beside its comment. The formatter wraps its last argument, false, onto the next line, and the "// 7 another patient" comment moves with it. That looks slightly odd but has no effect on meaning. I leave it rather than rearrange the code by hand, because a hand edit would simply be reformatted again.

In the other files, reordering includes can in principle expose a header that relies on an earlier include. So I rebuild everything, not just the tests, to catch any hidden dependency. Moving case labels and their return statements onto separate lines is behaviour-neutral.

No new test is needed. What matters is that the existing suites pass unchanged, since their expectations are exactly what shows that no literal changed. I also want a second formatter run over the tree to produce no changes, which is the property the task asks for.